GitHub's "mark as done" for a notification thread only exists on some servers. Older GitHub Enterprise Server versions lack it and answer 404, which is indistinguishable from a thread that is already gone. The notifications view therefore needs to learn which server it is talking to, and it should learn that from the replies it already receives rather than from an extra request. Today the REST client returns each reply to the request that made it and tells its owner nothing about the server. The owner should hear about the server on every reply, so it can offer "done" only where the server supports it.

Today `GitHubRestClient::send` builds a `Request<HttpReply>` that captures the transport, the endpoints and a `std::weak_ptr<TokenProvider>`. From that, `sendFollowingRedirects` sends the request and then handles the reply. It rejects on a `TransportError`. On a 401 it makes the provider forget its cached token, if the provider is still alive. It follows redirects that stay under the REST base. The only effect the client has outside the request is that token handling. Nothing reports the server's identity, which the reply headers carry, and the notifications view model needs it to decide whether marking a thread done is possible.

The natural place to hook in is the same spot where the 401 is seen. Every reply that reaches the client passes through there, redirect hops included. I'll parse the headers with `ServerVersion::fromReplyHeaders` and hand the result to a callback the owner registers through `watchServerVersion`. I'll skip replies whose `statusCode` is 0, since those probably did not come from a real server answer. Transport errors never get this far. The callback runs before the request's own handling continues, so the owner's view of the server is already up to date when the request's continuation runs.

The comment on `m_tokens` already says that requests may outlive the client, so the callback can't be captured by reference or through `this`. I'll mirror what the token provider does. The client owns a `std::shared_ptr` holding a `std::function`, created empty in the constructor, and each request keeps only a `weak_ptr` to it. Once the client is gone, `lock()` fails and nothing runs, which is what "dropped with the client" in the header promises. `watchServerVersion` assigns into the shared function instead of replacing the pointer, so requests already in flight pick up a watcher registered after they were sent. I'll check both that the pointer locks and that the function is non-empty, because a client with no watcher is the default.

Passing a second weak pointer down the recursion would make `sendFollowingRedirects` grow another parameter. I'll bundle both into a small `ClientLinks` struct instead, holding the two weak pointers that one client's requests share with it. The lambda captures and the recursive call then take it whole. I considered having `GitHubAPIService` inspect headers in each of its `readReply` decoders. That would scatter the same check across every endpoint and miss redirect hops, so doing it once in the client is simpler and complete.

Other places need to follow. The client header needs the member, the `watchServerVersion` declaration and the `ServerVersion` and `<functional>` includes. `GitHubAPIService` forwards `watchServerVersion` to its client. `NotificationsViewModel` registers in its constructor to set whether marking done is available from `supportsMarkingDone()`. That lambda captures `this`, which holds only because the service is a member of the view model and the client drops the function when it dies. The markThreadAsDone request and the done-marks handling live elsewhere and depend on this signal being accurate.

Tests should pin down several things. The watcher runs once per HTTP reply, including each redirect hop, and before the request resolves or rejects. It does not run for a transport error or a reply with status 0. A watcher registered after `send` but before the reply still fires. After the client is destroyed, a reply arriving for an in-flight request runs nothing and does not crash. The existing behaviour must hold alongside the new call: a 401 still clears the cached token, and redirects outside the base still fail with invalidURL.